The project settings file and the other settings boxes strip every kind of whitespace from typed text, so tabs and full-width spaces vanish. Only ordinary leading and trailing blanks should go, with the rest of the typed text left as the user entered it.

Right now projectSettingsLines writes each box with QString::trimmed(). The same call is used in fillFromProjectSettings to decide whether a line read back is empty. trimmed() removes all Unicode whitespace, including tabs and the full-width space U+3000. So a box such as "监理\t" is saved as "监理", and "\u3000开挖断面 " loses its leading ideographic space. Only blanks should be stripped. The same habit shows up wherever settings text is read: applyInitialSettings, the origin-override checks boxOrFromFile and acceptableOriginText, DMdw, and the chainage label. I want one shared helper in state, trimBlanks, that strips only blanks, and I will call it everywhere instead of fixing each site by hand.

In fillFromProjectSettings the emptiness test changes. A line holding only a tab now counts as non-empty and overwrites the box, which is consistent with the write side. The file-format test should check that a trailing tab and a leading U+3000 reach the GBK file, and that ordinary spaces are still stripped.